When the USB serial adapter to the control unit is pulled out, or the line hangs up, the port closes and stays closed. Every later command just times out, and nothing is logged. The operator has to restart the program even after the adapter is plugged back in under the same name.

The command layer should notice the loss and report it once, with the device and the reason. It should keep trying to open the port again, at most every few seconds, and report when it is back. Until then, operations should fail at once, as on a silent line. Separately, a command should never be able to resend forever.

Today `cRT61::Open` only forwards to the owned `cPort`, and nothing looks at the port after that. If the port closes itself on an error or a hang-up, which the port tests show it now does while keeping the reason, `WaitEcho`, `WaitWholeEcho` and `CollectAnswer` keep polling `Read` until their deadlines. Each read of a closed port waits a little before it returns. So every operation takes its full timeout, nobody learns that the device is gone, and nothing ever opens it again.

I keep the recovery inside `cRT61` rather than in the callers. The class already owns the port and the clock, and every operation passes through a few entry points. `SendCommand`, `QueryCells` and `ReadCupTares` each get a call to a private `KeepPortOpen` at the top. It does nothing unless `Open` was called and not undone by `Close`. It then asks `LineDown`, and reopens only once `kReopenInterval` (five seconds) has passed since the last try. Measuring that interval on `clock_` rather than wall time is what makes it testable, so I add a constructor that takes a real `cPort` with an injected `cLinkClock`. A test can then jump the clock instead of sleeping. Reopening inside every read loop would be wrong: it would hammer the device and could swap the line halfway through an exchange.

`LineDown` answers "is the port closed". It also reports the loss exactly once: while `portUp_` is still set, it clears the flag, restarts the interval from the moment of loss, and emits "persa: " plus the port's reason. A successful reopen sets `portUp_` again and emits "di nuovo aperta". Both texts go through `OnPortEvent`, prefixed with "Porta COM<n> (<device>)", so the application can log them. I put a `LineDown` check at the top of each wait loop. The waits then fail at once on a dead port instead of running out the deadline. `PortProblem` exposes the port's own problem text, or an empty string when there is no owned port.

Edge cases. When the class is built on a test line without an owned port, `Open` returns true, `LineDown` is always false and `KeepPortOpen` returns early, so the fake-line tests should behave as before. A failed first `Open` still sets `portWanted_`, so the retry logic picks it up later. `Close` clears both flags, which stops retries and suppresses any loss event after a deliberate close.

While I am in `SendCommand` I am fixing its loop. `attempt` only goes up when an echo is lost. A pass that ends early on a CR inside the text, with the whole-echo check passing or `echoMode` zero, restarts without counting. If that CR sits before `length - 1`, the command resends forever. Rewriting it as a plain `for` over `kMaxAttempts`, with `return false` after it, makes every repeated pass use an attempt. It also removes the scattered increments.

Tests need to pin down a few things. A hung-up port, lost either on a read or on a write, reports the loss once and fails fast. After the interval on a jumped clock, the same link name opens again, the reopen is reported once, and `PortProblem` returns to empty. A unit replugged under the same name is found again, in its power-on state, with no operator dialogs raised. The pv6sim replug test covers this end to end. A text with an early CR should give up after five passes rather than hang.